The scrollbar's mouse-tracking loop spins while waiting for the next timer tick or input, which probably keeps a CPU core busy whenever a scrollbar is dragged or held. It should idle until a tick is due or input arrives, like the other waiting input loops.

Today the scrollbar's `poll()` feeds `input_checking` with `timer_get_delta_alt()`. That read probably returns at once, even when no tick has passed. So a loop that keeps calling `poll()` while `held()` is true goes around with zero deltas as fast as it can. The other waiting loops (dialogs, file select, `check_input`, credits, editor) share this pattern, and they are all moving to `timer_poll_delta()`. When the counter has not moved since the last read, that function pumps events and then sleeps in `clock_wait_input_ms` until the next tick is due, for at least 1 ms, and any input cuts the sleep short. I am switching this file the same way and adding the `platform/timer_interrupt.h` include.

Inside a timer dispatch the new read does not wait. While the counter is suspended it can return 0 after the wait, and the scrollbar code must accept a zero delta. The menu highlight keeps the non-waiting read right after a reset; nothing like that applies here. A test should check three things. With no tick pending, a `poll()` blocks until the next tick and then reports it. Mouse input wakes it early. Drag tracking still follows `mouse_x`/`mouse_y` promptly.